Some calls in the form code, such as the `RunFileOp` calls in `LoadModelFile` and `Saveas1Click`, are still wrapped for a narrower line width than the project's formatter now uses. Other files are being reflowed the same way. These calls should match the current formatting, so formatter runs stop producing stray edits and the layout stays consistent.

`LoadModelFile` passes `autoClose` to `RunFileOp` on its own line. `Saveas1Click` breaks after `const TFileResult result =` and then indents the whole `RunFileOp` call. Both layouts only made sense under a shorter column limit. With the wider limit the formatter applies elsewhere, the `autoClose` argument fits after the lambda. The `Saveas1Click` call can also start on the declaration line, with only the lambda body broken out. The same reflow is happening to the `SaveKGFFile` and `MakeKRVFile` signatures in other files. I am matching that instead of hand-picking a different style.

This is layout only. The lambdas, their `[&]` captures, the argument order and the `if (result)` and `if (!result)` handling stay exactly as they are. Doc handling and the return values are untouched, so there is no behaviour to pin down in a new test. The check is that the project still builds and the existing tests still pass. Running the formatter over the file afterwards should then report nothing further to change.